The DrvDeviceCapabilities tests do their own setup. They install the RV4400 model printer on LPT1:, open it with full access, load the printer interface library from a hard-coded driver path, look up the entry point, and close everything in their own teardown. Other tests of the same library are likely to repeat this. The setup should live in one shared fixture, so that each interface test only fetches the entry point it needs and a change to the install or the library path is made in one place.

Today DeviceCapabilitiesTest derives from rvtest::MachineTest. In SetUp it calls rvinstall::InstallModelPrinter with the package from BuildDir, opens RV4400 with PRINTER_ALL_ACCESS, and loads RV442pi.dll from the W32X86\3 driver folder. It then resolves DrvDeviceCapabilities with GetProcAddress into caps_. TearDown frees the library and closes the printer. The fixture keeps printer_ and library_ itself. Only caps_, AddCustom and Ask are specific to device capabilities.

I am moving the install, the open and the library load into a base class, prniftest::InterfaceTest, in a new interface_fixture header. That class owns printer_ and the library handle, and offers a templated Entry<T>(name) that returns the typed entry point. This fixture then only calls the base SetUp, fetches caps_ through Entry, and asserts it is non-null. Its own TearDown and the two members go away. I prefer a base class to a free helper because the handle lifetime and the gtest ASSERTs in SetUp belong together, and other interface entry points will want the same printer and library.

Two things need care in the base. First, its SetUp has to stop when the install or the load fails, so the derived SetUp must not go on to Entry with a null module. That probably means Entry returns null and the existing ASSERT_TRUE(caps_) catches it, or the derived class checks HasFatalFailure. Second, its TearDown must tolerate a null library and printer. Ask and AddCustom still rely on printer_ being a protected member called exactly that. The existing capability tests should pass unchanged, which shows the refactor keeps their behaviour.